The result list ignores the programme loudness of finished checks. A file whose loudness is out of bounds still shows as a normal row, no fault is reported for it, and after a restart or in the history export there is no trace of a loudness measurement. Out-of-limit loudness should count as a fault: the row should turn red, a fault should be reported, and the figures and verdict should be kept and reappear when the day is reloaded.

Today CResultRecorder::ReloadDay builds each row's colour only from the per-column fault counts and the format verdict. A row turns red if any count is non-zero. No loudness arrives at the recorder at all. The sink interface is gaining an OnLoudness callback, with an empty default, that is sent just before check-finished for files with sound. The recorder should override it. It finds the row with FindRow, and does nothing if there is none. It judges the figures against ReadLoudnessLimits as they stand at that moment. The limits are stored with the verdict in the row's new optional loudness field, so a later change to the settings does not rejudge old results. I store it through StoreLoudness only when the row already has a database id (nID > 0) and the task database opens. A failed verdict sets the colour to red and calls PassOn(1), so it travels like any other fault report, and Changed(index) then refreshes the view.

On reload I call LoadLoudness for each row. I fold a stored failed verdict into the faulty flag before the colour is picked, so a reloaded row keeps its red. A row with no stored loudness stays without one, which the view shows as not measured. Tests should pin down several cases. A failing verdict must redden the row and pass on a fault. A passing one must leave the colour alone. A stored verdict must survive ReloadDay, and a row without an id must not be written.